The options file reader accepts any whole number for each of its four or five values, even ones far outside what an option can sensibly hold. Every value should have to lie within -9 .. 9. A value outside that range should be treated like any other broken file: defaults are used, the file is rewritten, and the problem names the line and the offending number.

Today the reader skips comments and blank lines and reads four or five whole numbers. The fifth, the autosave value, is folded to 1 when it is nonzero, so 7 comes back as 1. It already rejects text that is not a whole number, with a message like "options.kzt, line 3: \"on\" is not a whole number.", and it rejects files with fewer than four values. I want a range check after the parse: each value must lie within -9 .. 9, and anything else produces "options.kzt, line N: V is outside -9 .. 9." The number is printed bare there, not quoted like the unparseable text. The check must also run on the fifth value before it is folded. Otherwise 2147483647 would silently become 1.

The tricky edge is the gap between parsing and range. A number that fits an int but is out of range, such as 2147483647 or 10, should get the range message. One too big to parse at all, such as 99999999999, should still get the "not a whole number" message with its text quoted, and I need to make sure the parse reports overflow that way rather than clamping the value. The tests should pin down that both ends, 9 and -9, are accepted and that a -9 in fifth place still comes back as 1. They should also show that 10 and -10 are refused, that INT_MAX fails on range, and that overflow fails on parse, each reporting the right line number.